Turning a page of thumbnails on the kiosk is slow. Every picture on the new page is decoded only when the page is shown, even though the kiosk usually sits idle on the current page long enough to have done that work. Small thumbnails of large progressive JPEGs also cost nearly a full decode. I want the next page's pictures ready before the visitor presses Next. Any press must still feel instant, so idle-time work has to stop at once when someone touches the screen. Benchmarks also need a way to turn these speedups off so a plain baseline can still be measured.

Today `PictureDecoder::decode` opens the file, wraps it in a `QImageReader` with auto-transform, checks the upright size against `maximumPixels`, and asks the reader for a scaled size. When the picture shrinks to half or less, it drops the quality to 49 so libjpeg takes its fast path. Caching and `prefetch` run decodes side by side on the cache's `m_pool`. Nothing decodes ahead while the kiosk waits, and a small thumbnail of a progressive file still reads every scan.

For the idle-time work I want a second pool in `Cache`, `m_background`, capped at one thread. That way it never competes much with the foreground pool. `prefetchInBackground` takes the next page's pictures and a `fileOf` callback, which runs on that thread because it may read a folder. It queues one job per picture. Each job returns early if it is cancelled or if the key is already cached. Otherwise it runs `decodeCounted`, and it inserts the result only if the image is non-null and cancel is still clear, since a half-read picture must never go into the cache. A new call cancels the previous batch by flipping its shared atomic and clearing the queued work.

Cancelling has to reach into a decode that is already running, and Qt's reader cannot be interrupted. Rather than polling from a callback inside libjpeg, I wrap the `QFile` in a small `QIODevice`, `CancellableFile`. Its `readData` returns -1 once the flag is set. The JPEG library then sees the file end and finishes quickly. The device must report itself as not sequential and forward `seek` and `size`, because the reader and the first-scans path both seek. `decodeCounted` must not count such a cancelled decode as a failure. `cancelBackground` never waits, so a press pays nothing. `stopBackground` additionally waits, for callers that need libjpeg's memory back. `clearCache` and the destructor cancel first, and `clear` also waits for the background pool. In the class, the pools are declared after the entries so their threads stop before the maps they write into are destroyed.

The second speedup lives in `decodeFromFirstScans`. It applies when the target is at most an eighth of the stored size in both dimensions. In that case I rewind the device and hand it to `decodeProgressiveEighth` in a new ProgressiveJpeg unit. That decoder reads only the scans carrying each block's mean colour. If it declines, returning nullopt for a baseline file or a script it does not handle, I seek back to where the header read left off and let the reader continue as before. A null image means it gave up or was cancelled, and that null is returned as is. Otherwise I scale the result to the exact size and apply the EXIF turn myself with `upright`: mirror first, then rotate 90 degrees. This matches how the reader transforms, since `scaled` was already transposed for the stored orientation.

`DecoderShortcuts` gates both speedups. With `Left`, `prefetchInBackground` returns without queuing anything and decode skips the first-scans path, giving the baseline that benchmarks need. The public five-argument `decode` defaults to `Taken`. The old three-argument overload delegates to it with a null cancel, so it also takes the first-scans path when it applies.

Tests should pin down several things. Progressive files with assorted scan scripts, including ones with a scan removed, must either decode close to the reader's own result or fall back cleanly. EXIF orientation must come out right. A cancelled decode must leave nothing in the cache. In the browsing screen, once the background work has finished, turning the page should run three fewer decodes with shortcuts taken than with them left. The screen still needs a look to confirm it calls the new prefetch when a page settles and cancels it on any press.